Many filter test files repeat the same two chores. First, each filter checks on its own that a null result pointer is refused with status 5 and no progress. Second, each dialog test builds a parent widget, source image, filter and preview site by hand, opens the dialog, and tears all of it down itself. For sharpen, this means a "no result pointer" row in the refusal table and a long setup block in the dialog test.

The null-result rule should be checked once, for every filter. Dialog tests should use shared setup so they read as behaviour only. The sharpen tests should follow this pattern like the others.

The sharpen refusal test loops over a table of cases. One row is "no result pointer", which expects code 5, and it is why `ApplyExpectingFailure` takes a fourth argument, `c.code != 5`. That flag probably tells the helper whether to hand over a result out-pointer. Rot0, vignetting, resize, invert and crop each check the same null-result refusal in their own tests. A robustness test that walks the whole catalog and asserts status 5, no result and an empty progress log, both with and without a status out-pointer, covers every filter at once. With that in place, the sharpen row is redundant. I can drop the row and call the helper with its default. Every remaining case then passes a result pointer and expects a code of 6 or 8.

The dialog test needs more work. Today it creates a `QWidget parent` and builds the source with `MakeImage(8, 8, NoisyPixel)`. It creates the filter through `CreateInteractiveFilter`, builds a `CPreviewSite`, attaches it both ways, opens the dialog through `HandleOfWidget`/`WidgetOfHandle`, and dynamic-casts the result to `CSharpenSheet`. At the end it calls `DestroyDialog` and detaches the site by hand. If an assertion fails partway through, those last two calls never run and the site keeps pointing at the filter. The median test repeats the same boilerplate.

I will move to the shared `FilterDialogTest` fixture from `tests/FilterDialogTest.h`, which replaces the `TestSupport.h` include. It provides `MakeFilter`, `OpenDialogOf<T>()`, `Text()` and a `site` member, and its teardown should do the dialog destruction and site detach. Its header probably still brings in `CreateInteractiveFilter`, `FactoryOf`, `ApplyExpectingFailure` and the other helpers this file relies on. I need to confirm that when I build. I add a local `SharpenDialog` fixture class in an anonymous namespace and switch the test to `TEST_F`, so the suite name stays the same. The `format` lambda now wraps `Text()` in place of `ReadFilterFormat(filter.Get())`.

I considered keeping the null-result row as a per-filter check, but a catalog-wide test is stronger, because a new filter gets covered without anyone remembering to add a row. One thing to verify is that `OpenDialogOf` asserts the cast is non-null, since I am dropping the explicit `ASSERT_NE`. Another is that the fixture detaches the site after destroying the dialog, in the same order the old code used.

The expectations themselves do not change. The opening format string, the slider positions after reload (75, 30, 42) and the pixel comparisons in the refusal table all stay as they are. The sharpen tests should still pass unchanged, and the robustness test now owns the null-result rule.